The unit table header still sits under the mixer directory even though it is plain data shared by the link, UI and store code. Free helpers such as the timestamp function still use capitalised names that clash with the lower-camel style used elsewhere. Both should follow the project's layout and naming conventions so they read consistently.

This header keeps per-unit link clocks next to the shared unit table. Its stampLastHeard, stampLoginSent and stampSwitchesSent functions return early on an invalid unit. Otherwise they write a wall-clock stamp into the table record through CurrentTimeStamp and an elapsed-timer value through now(). The table header is now moving from the mixer directory to a model directory, and the free helpers are being renamed to lower camel case, so currentTimeStamp replaces CurrentTimeStamp. This file has to follow both changes or it will not compile.

This is a pure rename. The validity check, the fields being stamped and the clock updates stay exactly as they are. I will not leave a forwarding header or an alias behind, because every include and call site is being updated in the same sweep, and the tests and benchmarks are switching too. After that I still need to grep for any leftover mixer/UnitTable.h includes and capitalised calls. A build plus the existing state-file tests, which are also switching to currentTimeStamp, is enough to confirm nothing broke.